The session-after-session recording test only checks that each take's audio stream is non-empty, so it would not catch lost or duplicated sound. It also feeds the same 4800-frame buffer every session, so it never exercises buffers much shorter or much longer than usual. The test should check that each recorded file holds all of the sound pushed in that session, resampled to 44.1 kHz. The only allowed slack is the last block's padding. This matters because a resampler or block packer that drops or repeats audio across session boundaries would otherwise pass unnoticed.

Right now each of the three sessions on the one track pushes a frame and a 4800-frame buffer to "mic". The per-file audio check only asserts that streams[1].chunks is not empty. That proves some audio reached the file, but not how much. I also want to vary the input: one session with a buffer shorter than the fades, and one with a buffer longer than the accumulator. Those are the edge cases where leftover state carried from one session into the next would probably show up. So I keep a small array of per-session frame counts, 4800, 100 and 20000, and pass the session's entry to PushBuffer.

To check the amount, I read samples-per-block from the first two bytes of the stream's wave format extra data with memcpy, which avoids alignment trouble. chunks.size() times that value is the number of output samples. The expected count is the input frames times 44100 over 48000. The lower bound sits 2 samples under that, to absorb resampler rounding. The upper bound is strictly less than expected plus one block, because only the final block may be padded. I assume each chunk is exactly one block. That holds for a block-based format, but the writer still needs a look to confirm it. The code needs std::memcpy, so I should check that <cstring> is included.

Other parts of the test stay as they are: the video keyframe check and the per-track checks. If the writer currently drops short buffers or carries samples over between sessions, these bounds will fail. Any production fix that turns up belongs elsewhere.